The About dialog ("О программе") is built when the application starts, and at that point it already fills both of its pages, the product and the developers, with their rich-text contents. That means startup pays to lay out text that the user may never look at. Those two pages should only be filled the first time the dialog is shown. Their contents and look must not change.

Right now TOKBottomDlgAbout's constructor calls makePage with QString::fromUtf8(ProductText) and with DevelopersText, and makePage creates a QLabel holding that text right away. So whatever Qt sets up for rich text probably gets paid at launch instead of when the dialog opens. My plan is to have makePage take a QLabel that already exists and reparent it into the page. The constructor keeps empty labels, product_ and developers_. I'll override setVisible, because both show() and exec() go through it. When the dialog becomes visible and product_ is still empty, it fills both labels and then calls QDialog::setVisible. Since the check is on emptiness, reopening the dialog doesn't set the text again, and hiding it skips the check entirely.

The labels used to detect the format with Qt::AutoText while holding the real text. Now they are created empty, so I'll set Qt::RichText explicitly and the pages render exactly as before. The header needs a forward declaration of QLabel, the two new members, and the new makePage signature. A test should check that both labels are empty after construction and hold the expected texts after show(). It should also check that showing the dialog a second time leaves them unchanged.